Test code across the suite passes coroutine tasks straight to spawn, each site in its own way. Every test that spawns a task should pass it through one shared test-support step instead, so that how tests give a task to spawn is defined in one place.

Here the await helper builds a ManualExecutor, spawns the moved task with a callback that fills an optional result, and runs the executor until idle with a 10s limit. Several other test files have near-identical run or await helpers, plus runToEnd, the Running class and the EventTap listeners, all calling spawn on a raw Task. Probably the way spawn should receive a task from tests is changing, and patching each site separately would drift.

I'll put one wrapper in a shared support header and route every test spawn through it, not change spawn's production signature to suit tests. The task is still moved in, and the executor, callback and timeout stay as they are. Every spawn call in tests needs the include and the wrapper; any I miss would still spawn a raw task. A test should check that a wrapped task still runs to completion and delivers its value through the callback.